Print Setup in the main window opens Qt's generic page-setup dialog directly, not the application's own printer set-up dialog. Because the window calls that dialog itself, tests cannot drive the printer set-up or check whether it was cancelled. Print Setup should show the application's printer set-up instead, behind the same scriptable prompt interface used for other dialogs. The chosen printer should persist for the session.

Today CMainFrame::runApplicationCommand handles kPrintSetup by building a QPageSetupDialog on m_printer and calling exec(). It ignores the result. That ties the command to a modal Qt dialog that a test cannot answer, and it skips the application's CSetPrinter. I want the set-up to go through the UserPrompts interface, like the yes/no, file and folder questions. So UserPrompts gets a pure virtual setUpPrinter(parent, printer) that returns false on cancel. QtUserPrompts implements it with CSetPrinter and checks for QDialog::Accepted, and the main frame calls m_prompts->setUpPrinter.

Since the interface method is pure virtual, the test double ScriptedPrompts has to override it too, or it won't compile. I'll make it count calls in printerSetUps and take answers from a printerAnswers queue, answering OK when the queue is empty. That follows the file-answer queue's pattern of a harmless default. The window interface also needs printer(), so the test window can hold a session QPrinter. Tests should check that Print Setup reaches the prompt once, and that a cancelled answer is reported as false, meaning nothing gets printed.